The communication log describes every missed reply as just "no reply: time-out". When several addresses are polled, you cannot tell which device stopped answering. A family A device answers the identification request with an exception frame, and that answer is shown as an error in red. It should read as a successful identification. The time-out text should name the address whenever it is known.

In DescribeReply, an empty reply always gets the fixed text "no reply: time-out". That is true even though w.address is already taken from the request. When request.address is negative there is no address to name, so I keep the old wording for that case. Otherwise the text becomes "no reply from address N: time-out". The tests that match the old string also need updating: the frame description time-out row and its LogLine, the log window cell and its saved file, and the engine poll check.

The Exception case always calls ExceptionWords and leaves w.error set. A family A device identifies itself by answering the identification function with an exception. I only treat it as an identification when request.function is regmap::IdentFunction and regmap::FamilyFromIdentification on the reply's function gives 'A'. I ask that function rather than hard-coding the function byte, so the family rule stays in one place. In that case the row is not an error, and it reports the function and the exception code. The same E7 exception sent in answer to a read must still be reported as "illegal function", and tests should cover both cases. Hex2 switches to codec::ByteToHex so hex formatting is shared. I still need to check that ByteToHex masks to one byte the way the old & 0xFF did.